The clock program reaches the runtime through free calls such as clear_screen, print_line, prompt, end_of_statement, locate_at, read_key and end_program, which quietly assume one global runtime. The program cannot be run against a particular runtime instance: a test harness cannot use a fresh one, and a second runtime could not exist next to the first. The program, the dial and the text dialogs should act on a runtime they are explicitly given. Their behaviour must stay exactly the same: the prompts, the screen positions, the statement boundaries and the way the program ends.

Today run_animation asks for a direction and then loops forever drawing the clock. It asks again on an empty answer, sets step_hours to 0.5 for "+" or -0.5 for "-", and leaves the step as it is for anything else. In the loop it clears the screen, steps and dials the state, draws the clock and reports eclipses. On an eclipse it prompts at row 29, column 2, and stops on any non-empty answer. Otherwise it takes one non-blocking look at the keyboard, and Enter opens the animation/stop prompt. Every runtime call here, from clear_screen, print_line and prompt to the str_* helpers and end_of_statement, is a free function that reaches an implicit runtime. That is the root of the problem. The statements have no way to say which runtime they belong to.

I want every statement-level function to take a Runtime& as its first parameter and pass it down. run_clock in the header becomes run_clock(Runtime& rt), and the runtime hands itself in when it starts the program thread. run_animation, enter_epoch, draw_clock, report_eclipses and the hand drawers (draw_hand, draw_sun_hand, draw_moon_hand, draw_draconic_hand) all gain rt. I could have kept a thread-local "current runtime" set before run_clock, and the call sites would stay untouched. But that only hides the global again, and a test that builds two runtimes would be back to ordering tricks. An explicit parameter also makes the header's threading note honest. The pure parts, meaning astronomy, eclipses, step_clock, dial_date_and_time and the catalogue, take no rt because they call nothing in the runtime. The header comment should say exactly that split. The header only needs a forward declaration of struct Runtime, not the full definition.

The string helpers also take rt: str_upper, str_length, str_compare, str_char, answer_is, text_to_number, str_right, str_left, str_mid and date_text. They probably allocate or raise errors through the runtime. So read_key(rt) == str_char(rt, 13) keeps its meaning, as long as the two sides stay independent of evaluation order, which they should because neither writes state the other reads. The line numbers passed to end_of_statement via __LINE__ shift with the edit. That is fine as long as nothing outside compares them to fixed values, but that needs a check.

Some edge cases must not move. An empty direction still loops back to the prompt. Any non-empty answer at the eclipse prompt ends the program. Only an "S" answer ends it at the pause prompt, and every other key is dropped. The prompt texts and the 29, 2 position stay byte for byte, and end_program(rt) must stay noreturn so that run_animation's [[noreturn]] holds. The draw_hand guard still returns early on a NaN angle before any drawing. The runtime side has to change too: the signatures of clear_screen, prompt, draw_line, paint_region and the other runtime calls need updating, along with whatever launches run_clock.

A test should build a runtime, feed it scripted line input ("", then "+", then Enter followed by "S") and assert three things. The direction prompt repeats on the empty line. step_hours becomes 0.5. The program ends through end_program on that runtime, not on some other one. A second test can run two runtimes in sequence to confirm that their screens and input do not share state.